The stage tests that check how a refused level is reported repeat the same block twice. That block starts the level with a message recorder and stderr capture, checks that no stage was made, and picks out the single "The level cannot be loaded" message. Any fix to how a refused level is driven or read now has to be made in two places, and the copies can drift apart. The collects test also tags only one of its checks with the case being run. I want one shared way to start a refused level and get its message, and every failure in the collects loop should say which case it came from.

Today two tests in StageTest do the same thing inline. ALevelWhoseCollectsAreRefusedNamesTheFileSectionAndKey and ALevelWithARefusedValueNamesItsFileSectionKeyAndValue each create a CMessageBoxRecorder and call testing::internal::CaptureStderr(). They set the start level, assert that Levels().Advance() succeeds, run two frames, throw away the captured stderr and check Stage() is nullptr. Then they walk the recorded messages for the one starting with "The level cannot be loaded", expecting exactly one and narrowing it to a std::string. Only the part after that, checking the file name, section, key and value, differs between the tests.

I'll move the shared part into a protected member of the fixture that takes the level number and returns the narrowed text. The recorder and the stderr capture then live only for that call, which is what each loop iteration did before anyway. The comment about the overlays having no widgets, and so producing messages of their own, moves with it, since it explains why the filter on the message prefix exists. The fixture already has a small helper of this kind for sounds, so another protected helper fits. I'd rather do this than a macro, which would keep ASSERT semantics but hide control flow.

One thing changes in behaviour. gtest's ASSERT_* macros can only be used in functions returning void, and this helper returns the message text, so the check on Advance() becomes EXPECT_TRUE. If Advance() ever fails, the test goes on and the returned text is probably empty. The callers' EXPECT_NE checks on "The level cannot be loaded: " and on the file and names would then fail as well. That is noisier but still a failure, so I accept it rather than returning through an out-parameter. The "one message for the level" expectation stays inside the helper, so a duplicate message is still reported.

The collects test used to attach c.sections only to the null-stage check. Inside the helper that streamed context is lost. So I'll add SCOPED_TRACE(c.sections) at the top of its loop, which tags every failure in the iteration, including those raised inside the helper. The value test's null-stage check carried no extra context before, so it needs no trace to keep what it had. Whether it would benefit from one is worth a separate look.

This goes along with pulling other duplicated test plumbing into shared support, such as the environment variable save-and-restore now handled by a scoped variable type in other tests. Nothing outside this fixture needs to change. The existing cases are the test: both loops should pass as before, and a broken case should still name its sections in the failure output.